A client can ask the proxy for its own address and the proxy dutifully connects back to itself. That costs a worker and descriptors per hop until something times out. The same happens when the upstream proxy setting points at the proxy, or when a request sent through an upstream would come back here. Such requests should get 508 Loop Detected straight away, however the loopback address is spelled. Separately, a port outside 1 to 65535 should be rejected with 400 and never wrap onto some other real port. The hostile-peer tests should pin both down.

The hostile-peer suite already checks that misbehaving clients cannot exhaust threads or descriptors. It relies on the `Served()`, `Exchange()` and `BackToIdle()` helpers and on the `good_` backend, which counts the requests it receives. Nothing in it yet covers a request that names the proxy itself, or a port beyond 65535. The server side is gaining 400, 403 and 508 failure kinds, and `ConnectTarget` now reports loop and forbidden outcomes for tunnels. The tests need to say what a client sees in each case.

A loop is only caught if every spelling of the proxy's address counts. So I list the forms that all reach this listener: `127.0.0.1`, `localhost`, the short `127.1`, the decimal `2130706433`, `0.0.0.0`, the mapped `[::ffff:127.0.0.1]`, `[::1]`, and a CONNECT to `127.0.0.1`. Each must start with "HTTP/1.1 508 Loop Detected". A text comparison against "127.0.0.1" would pass the first and last cases and miss the rest. That is why the check has to work from addresses rather than names. A hop counter in a forwarded header would also stop the loop eventually, but only after at least one connection back. The point here is that nothing is spent at all.

"At once" needs a bound. I give `Exchange` 3000ms but require each answer in under 1000ms, so a reply that only arrives after a connect-back times out does not pass. There are two upstream cases. First, the upstream proxy is set to `localhost` on our own port, and any request gets 508. Second, the upstream is the real `good_` server but the request targets us, which the upstream would bring straight back, so it is a loop all the same. Afterwards I restore default settings with `ReplaceSettings(ProxySettings{})`. Then `Served()` must still work and `BackToIdle` must find the idle thread and descriptor counts again, proving nothing leaked along the way.

For ports, the telling case is `good_->Port() + 65536`. If the proxy truncated the number to 16 bits, that request would land on the good backend and be served. So besides the 400 answers I assert that `good_->RequestCount()` stays at zero. I cover the absolute-URI form, the `Host` header form and CONNECT with the wrapped port, plus port 0 in a `Host` header, since the range starts at 1.

While here, I am loosening `ClientsOneAfterAnotherReuseTheSameWorkers`. Only workers already inside accept count as waiting. A client that asks again before the previous worker is back therefore starts another one, and on a busy machine that can happen a few times across 100 exchanges. The bound of `idleThreads_ + 2` is tighter than the design promises. The real guarantee is "a handful, never one per exchange", so I raise it to `idleThreads_ + 6` and say so in the comment. That still catches a worker-per-exchange regression.

The new tests sit in their own anonymous namespace after the existing one, which keeps them grouped. They depend on the server reporting 508 and 400 with exactly those status lines, as the failure words now define them. They also depend on CONNECT being judged before any tunnel opens, both for an upstream target and for a bad port. I still need to confirm that the plain-HTTP path applies the same checks to the `Host` header as the tunnel path does to the CONNECT target.